Disabling a focused control in a dialog can hang the user-interface thread. The search for a non-push-button control to take the focus can cycle forever when every reachable tab stop is a push button. It should end cleanly instead.

Before a focused control is disabled, CWnd::EnableWindow moves the focus to the next tab item that is not a push button, so Enter still reaches the default button. The loop steps with GetNextDlgTabItem from m_hWnd. It stops only on a null result, on reaching m_hWnd again, or on a control whose WM_GETDLGCODE reports neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON. If the walk from m_hWnd never comes back to m_hWnd, probably because the control is not itself a tab stop, and every item it passes is a push button, the loop never ends. I will remember the first item found and stop, treating it as no candidate, once the walk returns to that item. That covers the whole cycle whether or not m_hWnd is part of it. The existing fallback then runs when nothing suitable exists.

The test that disables the Update button and then presses Enter never put the focus on the button, so this path was not exercised. The test session needs a way to focus a control the way Tab does, and the headless core can leave it empty. The test should pin that, with the focus on the button, Enter presses Update only while it is enabled. Because EndDialog hides the window before DoModal returns, the session's Open check should also treat a hidden dialog as closed.